When scenery is cut into tiles, the cutter only tries equal-width columns, from one up to sixteen of them, and keeps whichever split is cheapest. Real scenery is uneven: dense in one stretch, sparse or blank in another, with gaps between. Equal columns put cuts in poor places, so some tiles stay far from square and waste texture, and blank stretches may still produce tiles. The cutter should place cuts wherever they make the total cost least. That cost is the square area per tile plus the fixed per-tile charge. Stretches that hold nothing should give no tile at all.

Right now `cut_scenery(canvas)` loops n from 1 to 16 and builds columns at `canvas.w * k / n`. It cuts with the column overload and adds `square_side(w, h)` squared plus `scenery_tile_cost` for every returned tile. It keeps the cheapest split. The search space is the cause of the problem: only equal widths, and at most sixteen of them. A picture with a tall building on the left and a low strip on the right can't get a narrow cut around the building and a wide one over the strip. Every tile is also charged, even one over a stretch with little or nothing in it.

The cost of a run of columns depends only on the run's cropped extent. That is the first and last column that hold pixels, and the highest and lowest rows they touch. So I can compute each column's `top` and `bottom` once, and price any run `[x0, x1)` from those arrays without cutting anything. A run with no pixels costs 0. The total is a sum over consecutive runs, so the cheapest cuts come from a shortest path over the cut positions, filling `best[j]` and `from[j]`. Allowing a cut at every column would make the search heavier than it needs to be, so I let cuts fall every 10 columns. I clamp the last position to `canvas.w` so a trailing partial step still counts. Pricing each pair scans its columns. That is quadratic in positions times the width, which is probably fine for scenery widths. I could swap in running extents if it is not.

After walking `from` back into a column list, I cut each run separately with `cut_scenery(canvas, {a, b})[0]` and skip runs whose cost is 0. This way empty stretches yield no tile. The per-tile pricing assumes the column overload crops to the same bounding box I compute; its header says each tile is cropped to what it holds, but I should confirm it. With an empty canvas or zero width, the result is no tiles at all, which callers like `add_scenery` may need to tolerate. That still needs a look. The header comment should say the columns are chosen freely, not equal, and that every tile carries the extra charge.

A test should check a few things. Two clusters of pixels separated by a wide blank gap should give two tiles and nothing for the gap. A blank canvas should give an empty vector. On an uneven picture, the chosen split should cost no more than the best equal split, and every returned tile should be non-empty.